On Windows 11 the scroll bar track can be nearly indistinguishable from what surrounds it. The style makes the bar's own background transparent, so what actually shows next to the track is the parent widget's window colour, not the bar's. The track should stand out against whatever is really behind the scroll bar, so that users can see where the bar is.

In MeterStyle::drawComplexControl the style draws only the arrows. The track and thumb are filled by hand. The track colour is the bar palette's Button darkened by 105, pushed by nearestShade until it reaches trackContrast against the bar palette's Window colour. Then the thumb is derived from Dark to reach visibleContrast against the track. Both colours are made opaque with rgb(). The flaw is that on Windows 11 the bar's background is transparent, so the colour visible around the track belongs to the widget behind it. The bar's own Window role may not match that colour, and then the contrast is reckoned against a colour nobody sees.

I will take the Window colour from widget->parentWidget() when there is a widget and it has a parent. Otherwise I fall back to bar->palette, as the code does now. The thumb still contrasts with the track, so it follows along. It would be worth testing a bar whose parent's Window differs from the bar's own, checking that the track meets trackContrast against the parent's colour. Null-widget and parentless cases should keep the current behaviour. I also update the comment to explain why the parent is used.